The TIFF import tests launch Python, libtiff tools, ImageMagick's convert and GDAL by building shell command strings. These strings splice in the temp directory path with "cd … &&" and use the QUOREL_PYTHON macro from the python3 header. That breaks as soon as a path contains spaces or shell metacharacters. It also chains several tools into one line, so a failure can't be traced to a single step. I want these external-tool calls to take an explicit argument list and, where needed, a working directory, with no shell quoting. The other tests that call Python or the judge tools should work the same way.

Right now the test builds strings such as "cd " + dir.string() + " && " QUOREL_PYTHON " make.py" and hands them to tiftest::run. The tiffcp, tiffinfo and convert calls are built the same way by string concatenation. The worst case is in FilesOfOtherTools. It chains two convert runs, a tiffcp, a cp and a tiffset into one line joined with &&. If any of those fails, only a blank or odd output comes back, and the step that broke is lost. Paths go through the shell unquoted, so the temp directory name is parsed as shell syntax.

The root problem is the string-command interface itself. Adding quoting at every call site would be fragile, and it would not fix the chained line. The cleaner fix is an overload of tiftest::run that takes a list of arguments plus an optional directory to run in. The program is then given by name ("python3", "tiffcp", and so on) and needs no shell. Once nothing uses QUOREL_PYTHON, the include of tests/python3.h can go. The chained line becomes one call per tool, each run in dir. The cp step in it, cp rgb.tif ycc.tif, turns into std::filesystem::copy_file on file("rgb.tif") and file("ycc.tif"). That needs <filesystem> in this file.

There are edge cases. Python one-liners still go through tiftest::python with an embedded source string, and I'm leaving that as it is. tiffinfo on file("tiledf.tif") gets the path as a single argument, so spaces in it no longer matter. copy_file throws if ycc.tif already exists, which is fine because each test gets a fresh directory. Because the tools are now found by bare name, the test environment has to resolve "python3" to the intended interpreter, which QUOREL_PYTHON used to fix explicitly. That needs a look in the build setup.

The same pattern is in several other test files. The judge tests call tiffinfo, tiffdump and gdalinfo. The terrain tests (gdaldem, mor, air, CCT, draw colour) and the script processor use std::system or popen with QUOREL_PYTHON. Those switch to judge::run with an argument vector, and check passed() when only the exit status matters. They check answered() and read the out field when they need stdout. This also removes the judge.txt redirect and the hand-written popen read loop. So judge::run and its Verdict type probably need to expose these members, and tiftest::run may delegate to it. Both still need a check.

For tests, the existing assertions keep pinning the behaviour: make.py must print exactly "ok\n", tiledf.tif must report "Tile Width: 16", and the block sizes must match. In FilesOfOtherTools, the converted files must still import with the expected results. A useful extra check would run with a temp directory whose name contains a space, to prove that no shell parses the paths.